The automaton type exposes its states, alphabet and partition blocks as public fields. Any code can read them, and any code can also overwrite them directly. For example, the step-by-step window replaces the result's blocks by plain assignment. That lets callers leave an automaton in an inconsistent state without anything noticing. The automaton should own these members. Reading should stay easy, and replacing the partition should go through one controlled entry point. The step-by-step window and its callers must behave exactly as they do now.

Right now `TAutomata` has `Estados`, `Alfabeto` and `Bloques` as open data members. In this file the step-by-step logic copies `aceptor.Estados.Lista()` into `m_estados` and copies `Resultado->Bloques` into `m_bloquesResultado`. `DiagramaCociente` assigns `automata.Bloques = BloquesCociente()` straight onto the result. `AbrirPasoAPaso` compares `Conjuntos(repeticion.Resultado->Bloques)` against the partition being shown. None of this is wrong in behaviour. The trouble is that nothing stops other code from swapping the states or blocks under the automaton.

I am making the members private and giving `TAutomata` read accessors `Estados()`, `Alfabeto()` and `Bloques()`, plus one mutator for the partition, `PonerBloques`. I could add setters for every field, but only the blocks are rewritten after construction: here, in the tests that start from a unit partition, and probably in the algorithms. So a single writer keeps the surface small and gives one place to add checks later.

In this file, reads become accessor calls and the one assignment becomes `PonerBloques(BloquesCociente())`. The copies into `m_estados` and `m_bloquesResultado` stay copies, so the window's data does not depend on the automaton later. Every other user has to follow the same pattern: the KR fusion code, the trace, property and step-by-step tests, and probably the diagram builders and tables, which still need a look. The accessors should return const references so that calls like `Estados()[t]` and `IndiceDe` inside hot loops do not copy anything. The existing tests are enough to pin down the behaviour: traces replaying to the final `Bloques()`, step counts plus block counts adding up to the state count, and `CocienteDePaso(...).Bloques()` matching the step's partition.